Opening a JV3 image that is cut off partway through a header-table entry still in use must report the image as damaged. The detail has to name the offset of the first byte of that entry beyond the image, the same offset a byte-by-byte read would first fail on.

I am reworking how the JV3 locator index is built. The header table is walked block by block, handing each entry to a counter up to the first free entry (track byte FF), instead of reading a byte at a time. Entries lying wholly in the image are read directly. For a first-block entry the image ends inside, the walk stops if its track byte is present and says free; otherwise it throws on the track byte's offset or on the flags byte's offset, just as the old reads would have. That equivalence is easy to break by one byte, so I want it pinned by a test rather than trusted.

The awkward part is the spare byte behind the image. It reads as a track byte in use, so the entry it starts does not end the walk. The error then lands on the flags byte two past it, not on the spare byte. I cut the one-block sample JV3 to 299, 300, 301 and 302 bytes, across one entry boundary. Each case must come back as kDamaged with "offset N outside" in the detail, N being 300, 302, 302 and 303. Separately, the shared image list gains a JV3 whose track-0 sector is stored last, so the out-of-key-order path of the new counting gets exercised.